The run's byte limit only stops new fetches once the bytes already kept have reached it. The file that crosses the limit is still fetched and kept in full. When files are fetched ahead many at once, the whole batch can go far beyond the limit, because the limit is looked at only once before the batch starts. The run should never keep more bytes than its byte limit. The file that would pass the limit should fail for that limit, and no more requests should go out after that. Limits that can be overshot freely are not real limits.

Today `Fetch` refuses a URL only when `requests_` has reached `filesPerRun` or `bytesKept_` is already at `bytesPerRun`. Anything under that gets a plain `http_.Get`, and the full body is kept. With 1000-byte files and a 1500 budget, /b is allowed at 1000 kept and leaves 2000 kept. `Prefetch` goes through `GetEach` with no notion of the run's bytes at all. The fix is to count bytes as they arrive. `GetEach` takes an optional budget that its jobs share, and the write callback refuses a chunk that would pass it. That transfer ends as the new `OverBudget` failure, and the rest of the batch is aborted.

In `Fetch`, I only take the budgeted path when what is left is smaller than `maxBodyInMemory`. Otherwise no single response can pass the rest, and a plain `Get` is enough. On `OverBudget`, the partial body is dropped and `bytesKept_` is pinned to `bytesPerRun`. That way every later fetch is refused up front, without sending a request. `Prefetch` passes `bytesPerRun - bytesKept_` as the budget. Aborted rows are not kept, so when a row later asks for one through `Fetch`, it is refused for the byte limit. I pull the refusal into one helper so both paths record the first refused URL and its limit the same way.

The existing test changes to a 2500 budget. /a and /b are kept, reaching 2000. /c fails with the bytes message because 3000 would pass the limit. A further URL must then be refused without the server hearing a request. A new test serves twelve 100000-byte files against a 350000 budget and prefetches them all at once. It checks that the bytes read back together stay within the budget, and that the limit reported is the byte limit.